Several benchmarks each carry their own copy of the code that places a number of sites at random from a fixed seed. Each copy builds a recorder and a random source and then generates the sites. These copies can drift apart. The benchmarks should share one way to get random site layouts, so they all measure the same inputs and stay short.

ExactRun builds an app::PictureRecorder, seeds app::Random with 54, calls randomize(), sets nSites from state.range(0) and calls app::generateSites. The same steps appear with small differences in the run benchmark, the drag benchmark's layoutOf and the pair-scan benchmark's randomSites(count, seed). The pair-scan version already returns a unique_ptr<SiteColumns> and takes a seed. I want one shared bench helper that offers that form plus a layout form. In this file I call bench::randomSites with only the count, so the helper's default seed probably needs to stay 54 or the timings will shift. I keep the owning pointer alive for the whole benchmark and bind a const SiteColumns reference to it. ExactScan then sees the same sites as before.

The other benchmarks switch to bench::randomLayout or bench::randomSites and drop their now-unused run/ includes. The pair-scan file still includes picture_recorder.h and site_generation.h, and I still need to check whether it uses them. There is no behaviour to test. The check is that the benchmarks build and run with the same site counts.